The main window keeps the program, config and user-template folder paths twice: once as three loose strings and again as a folders object. The copies can drift apart, and readers can't tell which one is authoritative. The window should hold the folder set once, unchangeable for its lifetime, and everything should read from that.

Today TForm1 copies AppDir, ConfigDir and UserTemplateDir out of the ProgramFolders it is constructed with, and it also stores the whole object in folders_. ChannelIniStore and TemplateMenu receive folders_, while FormCreate, Help2Click and BuildProgramGroup read AppDir directly. Nothing forces these to stay equal. I'll replace all of it with a single const ProgramFolders member and point every reader at its appDir. It sits where AppDir used to, so it is initialised early, before services_. Making it const says the folders are fixed at construction.

ChannelIniStore currently copies its folders by value. I'll have it hold a const reference to the window's member instead. That is fine because the window creates the store in CreateParts and owns it through inis_, so the store can't outlive the member. TemplateMenu's constructor should get a look to confirm how it keeps what it's given. Behaviour doesn't change, so the existing tests on catalogue loading, help lookup and default.ini placement should still pass as they are.